When the radio does not answer, the user only sees "Negotiation Error." and gets no hint about what to do. The error should name the port that was tried and say what to check: power, clone mode, cable, and other programs holding the port.

Today a silent radio ends in the bare outcome from `NegotiationError()`, whose text is just "Negotiation Error.". Nothing in it says which port was tried. That is the part users need most when several serial devices are attached. I will add an overload that takes the `RadioLink`, starts from the existing outcome and fills `message.detail`. The fixed heading stays the same, and callers with no link keep working. The port is shown as `COM%1` from `portNumber()`, with the device name in parentheses. When `port().deviceName()` is empty, only the COM number is shown, so there are no empty parentheses. The header has to declare the overload and include the outcome type. Call sites that have a link then need to switch to the new overload. I still need to check which ones do.

Tests should pin down that the CLI error for read, verify, write and restore against a silent port is the fixed heading followed by "The radio did not answer on", then the port the user gave, then the remedy. They should also check it stays on one line and that the single identification time-out still holds.